Today the converter opens the output for writing even when that output is really the input file under another spelling, such as "./in.wav", "sub/../in.wav", a symlink to the input, or a hard link to it. Opening it truncates the file, so the input is destroyed before it is read. Such an output should be refused with the usual "output not openable" failure and exit code 1, and the input should stay byte-for-byte unchanged.

Creating the output truncates it, so if output and input are the same file the conversion wipes its own source. A plain string comparison of the two arguments cannot catch this: "./in.wav" and "sub/../in.wav" differ in text, a symlink named "link.aac" resolves to the input, and a hard link "hard.aac" has a different name for the same inode. The reliable check is file identity. I would stat the input, stat the intended output if it exists (following symlinks), and compare device and inode. This covers all four spellings, where path canonicalisation alone would miss the hard link. The check has to run before anything is opened for writing. When the output does not exist yet, there is nothing to compare and conversion continues as before.

On a match, the run should report the existing kOutputNotOpenable message and exit with 1, not a new message, so callers see one consistent failure. The test first converts "in.aac" to "in.wav". It then creates the symlink, the hard link and a "sub" directory, and runs "in.wav" against each alias. For each alias it checks the exit code, the exact output text, and that "in.wav" is unchanged. It needs sys/stat.h and unistd.h for symlink, link and mkdir.